The command-line checker's entry point carries the whole run by itself. It builds the template repairer, the web link checker and its cache, and the progress line. It splits single-page runs from site runs and turns their outcomes into exit codes. None of this can be reused by another front end, and the two run paths each decide failures in their own way. I want that run logic to live in a shared layer, with the command line reduced to parsing, output and exit codes. Its behaviour must not change: the same messages, the same output formats and exit codes 0–3.

Today `main` does everything in one long body. It resolves the site root inline, builds a `TemplateStore` and a `TemplateRepairer`, and fills a `RunServices` by hand. When web links are asked, it opens the answer cache and creates a `WebLinkChecker` and a `CheckerWebLinkAsker` with an isatty-gated progress callback. It then discovers pages and branches. The single-page branch picks a `RowSpool`, a `PageReport` or the table, calls `ProcessPage`, filters the notices and writes the report itself. The site branch calls `RunSite`. Each branch works out its own exit status.

The trouble is that run orchestration and terminal presentation are tangled together. Assembling services, asking the web and turning outcomes into a verdict are not command-line concerns. A front end that wants the same run cannot get it without copying this file. So I move the orchestration behind a run layer. That layer gets a `RunSetup` built from plain parts (folders, settings, prompts, shell, web options, cache, progress callback), `RunPages` driven by a `RunShape`, and `VerdictOf` over the `RunResult`. What is left here is a `TerminalEvents` sink that owns formats, spooling and notices. I could have only split `main` into local helpers, but that would leave the logic stuck in the CLI. I do keep small helpers local: `ResolveSiteRoot`, `OpenWebCache`, `PartsOfRun` and `Fail`, which folds the repeated "quorvel-check: " prefix and return.

The exit status now comes from mapping `run::Verdict`. Clean is 0 and errors found is 1. An unreadable page is 2, which is also the usage status. A failed write is 3. The mapping falls back to `kExitUsage` after the switch. The old ranking must live on in `VerdictOf`: a failed log or rewrite outweighs an unreadable page, and an unreadable page outweighs errors found. Otherwise the two old paths drift apart. The single-page path used to return 2 at once on `page_error`, before writing any output. Whether the events sink still writes nothing in that case needs a look.

Several edge cases need care. Web checker creation can fail, and that still has to end in exit 2 through `RunSetup::Create`'s error, before discovery runs. The cache is still opened only when `check_web` is set and `--no-cache` is absent. A cache that will not open still only warns. The spool's write failure used to be checked right after the report was finished. It now surfaces through `events.written()` and exits 3 before the final flush check. The log-error wording stays "the log was not written" for one page and "a log was not written" for a site. The banner warning and the notice filtering move into `TerminalEvents`, so I must make sure they still print. The second argument to `RunSetup::Create` is passed as nullptr here, and its exact role is unclear to me from this call. It needs a look.

Other parts have to follow. Discovery, `SummaryOf` and `SiteTotals` move into the run namespace, and `SiteTotals::Add` now takes a `RunOutcome`. The old cli headers for collected results, spools, site reports and site runs are no longer included here. Their callers and the build lists need updating. The `using namespace quorvel` moves to file scope inside the anonymous namespace.

Tests should pin the exit status for each verdict and the priority between them, for one page and for a site. They should also cover identical JSON, TSV and table output for a single page compared with before, and the log-error wording in both shapes. Finally, a failed web checker creation and an unwritable `--output` should still give 2 and 3.